Closing the main window ends the program by exiting the Qt event loop directly. A test that closes the window therefore tears down every running loop. Tests need to observe that closing asks the program to quit, without actually ending the loops. A real run should quit exactly as it does today.

Today TMainForm::closeEvent aborts any date fetch under way and then calls QCoreApplication::exit(0). That ends every event loop, a modal dialog's included. This module already gives the program seams for things it takes from its surroundings: the clock, the program path, the millisecond counter and the URL opener. Each is a function-local static std::function, with a setter where an empty value means the real behaviour. Ending the event loop has no such seam, so a test that closes the main window cannot see the quit without suffering it.

I'll follow the URL opener pattern exactly. A static quitter holds the hook. QuitApplication calls it if set and otherwise falls back to QCoreApplication::exit(0). SetApplicationQuitter stores a new hook, and an empty value restores the real behaviour. closeEvent then calls QuitApplication instead of exiting directly. I'll update the header comment to mention the new seam. The test fixture's constructor should install a counter, Quits, and Reset should clear it. A test should pin down that closing the main window raises the count by exactly one while the test's own loop keeps running.